When a deferred context's UpdateSubresource targets a buffer with a depth pitch larger than the data, such as 256 for a 64-byte update, the update may not replay correctly when the command list runs on another context. Buffer updates should land exactly whatever pitches the caller passes.

For buffers, the D3D11 runtime ignores the row and depth pitches, since a buffer update is one linear run of bytes. The deferred path probably records the update payload using the pitches the caller gives. For a buffer that sizes or copies the recorded data wrongly, or the payload gets dropped, so the bytes never reach the buffer when the list replays. The fix belongs in the deferred recording of UpdateSubresource, which should treat buffer destinations as linear and copy only the box's width. The nearby test already checks that texture maps and updates use packed rows. The buffer case still needs its own look, since that test covers only textures.

The test should make a 64-byte staging buffer with CPU read and write access and fill it with the distinct bytes 1 to 64. It should update the whole box with row and depth pitches of 256 through the deferred context, then finish the command list and execute it elsewhere. After it settles, the buffer's stored bytes must equal the source exactly.